When a user action runs several database statements and one of them fails, nothing reliably undoes the earlier statements, and the user is not clearly told why. Any statement failure inside an action should roll back everything the action did, show the server's error text to the user in an error message box captioned "Ошибка", and report failure to the caller. The connection must remain usable for the next action.

The existing tests already check that a failed transaction rolls back and that the connection returns to autocommit. What is missing is the user-facing layer: an action wrapper, taken here as runAction(parent, callable), that runs a block of zdb::Command calls as one unit. If any statement throws, it rolls back and shows the database's error message through the ui message facility, which lives in data/screen.h and which tests can intercept with ui::setMessageHandler. It returns false in that case and true on success. I want it to go through that facility rather than calling QMessageBox directly, so that a test can capture the caption and text without opening a dialog. The handler returns QMessageBox::Ok, which is probably what the handler is expected to return for a one-button box.

The test needs a second statement that really fails on the server. An app_spec row pointing at app_doc id 999999 should break a foreign key, so the message text probably names app_spec. The test should check that exactly one message is shown, that its caption is "Ошибка", that it carries the server text, and that the first insert into app_doc was undone. It should then run a second, successful action on the same Command. That proves the wrapper leaves no open transaction behind and that success returns true, with the app_doc count ending at 1.